The window tests wait on conditions such as a named item appearing, a button becoming enabled, a dialog closing, or the page stacks going idle. Those waits use the test framework's default timeout. On a loaded or slow build machine, that timeout often runs out before the UI catches up, and tests fail even though nothing is broken. I want these waits in the shared window-test helpers to allow the same longer, patient wait that the rest of the suite uses. That way, slow machines give honest results rather than flaky failures.

The helpers in WindowTest all poll with QTest::qWaitFor and pass no timeout, so each one falls back to the default. The affected helpers are waitFor, settledCentre and choose. waitFor spins until item(name) returns something. settledCentre waits for the named item to be enabled, and then for anyStackBusy on the window's content item to report false. choose waits for a fileRow_ entry in the dialog, then for the fileDialogOpenButton to enable, then for the dialog to hide. Any of these can lose the race on a busy machine: dialogs list a folder asynchronously, stacks animate, and items load lazily. When that happens the helper returns nullptr, a {-1, -1} point or false, and the calling test fails for reasons unrelated to what it checks.

The fix is to pass VORLANE_PATIENT_WAIT_MS as the timeout at every one of these qWaitFor calls. The same constant is being threaded through the other tests in this round: the file-pool block, the picked-copies helpers, the photo and dialog openers, and the leftover-copies process waits. Using one shared value keeps the tolerance consistent and tunable in one place. I prefer that to inventing a per-call number or inflating the global default, which would also slow down tests that expect a wait to fail quickly.

The wait conditions themselves stay the same. Only the ceiling changes. A genuinely missing item still fails, just later, and the qWarning messages for "nothing named", "is not listed" and "no row … became current" still fire. In choose, the long line wraps so the timeout fits. I assume the open button is found once and not re-queried. If it were missing, dereferencing it would crash regardless of the timeout, so it is worth a look, but it is outside this change.

This is a test-infrastructure change, so no new test pins it down. What matters is that the window tests keep passing on a fast machine with no added delay when conditions are met quickly, and stop failing intermittently under load.